Several signing-engine sources and the mail code each carry their own private copy of a whitespace-trimming helper under different names, and the copies differ slightly. This duplication is easy to let drift, and a fix to one copy never reaches the others. I want one shared trimming routine in the platform text utilities, used everywhere these copies are used today. Key-generation parameter reading must behave exactly as it does now: the same trimmed values, the same default period, and the same error codes for a bad key length, a bad period or a missing common name.

In this file an anonymous-namespace TrimText takes a String and strips leading and trailing code units that compare at or below u' '. Spaces and tabs are covered, and so are CR, LF, NUL and every other control character. ReadKeyGenParameters runs its results through TryStrToInt32 for the key length and for UseHardwareDigest, and through the period check, where an empty trimmed value means 365. It also stores them as AltNames, aSecretKeyUsages, aSMIMECapabilities, aCertificateTemplate, TokenID, aCertPolicies, aSignTool and the exportable flag. GenerateNewKeys uses it to decide whether an EKU extension is built at all. GenerateNewKeyInternal returns 25 when parameter 11, the common name, trims to empty.

The same helper appears byte for byte in the key-usage and extension source. A third copy named Trimmed sits in the certificate-import source. The mail code has a narrow std::string Trim built on find_first_not_of over " \t\r\n". Nothing is broken, but four private helpers do one job, and one of them already follows a different rule. I want all of these sites to call a single platform::Trim from platform/TextBasics.h.

I could keep one UTF-16 helper in a shared engine header and leave the mail copy alone. That would still leave two definitions of trimming, so I prefer one platform routine with overloads. The narrow overload takes an explicit character set, and the mail call sites pass " \t\r\n" so their behaviour stays literally the same. For String, the call here takes no set. Its default therefore has to reproduce the old rule of trimming every code unit at or below u' ', not just a whitespace list. If it trimmed only " \t\r\n", a value padded with a NUL or another control character would stop parsing as an integer. ReadKeyGenParameters could then start returning 13 or 22 where it returned 0 before. I still need to check that TextBasics.h implements the String default that way.

Edge cases worth keeping in mind are an empty parameter, a parameter made only of blanks or control characters, which must come back empty so the period defaults to 365 and the CN check returns 25, and interior spaces, which must survive untouched. Alt names and certificate-policy text are one example of where that matters. Non-ASCII text such as the u"ДА" value of the exportable flag only passes through UpperCaseText after trimming. Trimming must not touch code units above space, including surrogate halves. The result must be a fresh String usable both as a value and in .empty() checks, as it is now.

The include goes next to the other engine includes. The local TrimText definition goes away here and in the extension source. Trimmed goes away in the certificate-import source, and the narrow Trim goes away in the mail code. Every call site switches to the qualified name. The anonymous namespaces still hold NumberedType, IntText, SplitText and SameText, so they stay. I should also look for any other file that defines its own trim before I call the cleanup complete.

A test should pin the String overload with no set to the old semantics. Leading and trailing tabs, CR/LF and a NUL are stripped. Interior blanks are kept, and an all-blank input yields empty. The narrow overload with " \t\r\n" should keep a leading NUL. At the engine level, a key length of "  2048\r\n" should still parse. A period made only of blanks should become 365, and a blank parameter 11 should still give 25.